The benchmark times the server import of a report file, but the number stands alone, with nothing to compare it to and no goal attached. It should sit beside the time a plain bulk copy of the same rows takes, and it should be held to a limit from 100,000 reports on. It should also be possible to profile just the import on its own.

Today runServer calls add with only the time from makeServerYear. The result has no baseline and no goal, so a slow import passes unnoticed. The right reference is what the server can take at best: the same rows of the file sent in one COPY per table into plain tables with no triggers and no indexes. rawServerCopyMs is declared for that in the other header, and it takes conninfo, the report database path and the year's schema name. So I keep the import time in a local, compute conninfo, time the raw copy, and pass both to add, with Result::AtMost and 20000 when size >= 100000, otherwise Result::None. That matches the header comment, which says the limit goals hold from 100,000 reports.

For profiling, a --profile value of server-import returns m_results right after this measurement, before MainWindow is built. Then perf or callgrind sees only the import and the raw copy. I note this in the usage comment at the top, with the --only server pairing. The raw helper has to drop its tables afterwards, so repeated runs don't collide.